The command entry points do not share one shape today. Some return report text and others write their own output and return a separate "done" type. Each command also takes a different set of loose parameters: a token, a pair of booleans, or nothing beyond the config path. Because of this, the dispatcher has to special-case every command by hand, and adding a command means editing that chain. I want every command to have the same calling shape and one result type, so dispatch is uniform and cannot drift out of step with the command list.

Today the header declares six entry points with mixed signatures. setup_command and doctor_command return CommandDone, while enroll_command, status_report, uninstall_report and update_command return CommandText. enroll gets an optional token, uninstall gets yes and dry_run, update gets check and force, and status and doctor get only the path. run_command in the dispatcher walks the Command variant with a chain of get_if and holds_alternative checks. It unpacks fields for some commands and decides per branch whether to call write_report. That is brittle: a new variant alternative is only caught by the final std::get, which would then throw.

I'm going to give every entry point the signature (path, the console args record for that command) and have each return console::CommandResult. That result is either report text or a marker meaning "already printed", or a DaemonError. Commands with no options still take an empty args record, so the signature stays the same everywhere. With that in place the dispatcher can keep a tuple of function pointers, pick one by args type inside std::visit, and static_assert that the tuple's size matches the variant's. write_report then skips writing when the command printed its own output.

The args types move into console/args.hpp, and terminal helpers like write_stdout and plain_output move into the console namespace. Includes and call sites in setup, the reports file and run_supervisor all have to follow. A test should check three things: doctor's failure still surfaces as an error after its output is printed, a printed result writes nothing extra, and uninstall passes yes and dry_run through unchanged.